Opening a text file from the page can bring down the page's process. Today the file is read whole and handed over as a single string whatever its size, and writing text back has no bound at all. Reading and writing text should refuse files past a fixed size. The refusal should be a clear, user-readable error that names the file, gives its size in megabytes and states the largest size allowed. Text the app could not read back should not be written in the first place.

Right now readTextFile opens the file through openForReading and then calls readAll on it. The whole content becomes one QString that goes into the page, so a multi-gigabyte file is read into memory and shipped over in one piece, and that can end the page's process. writeTextFile converts the text to UTF-8 and writes it out with no size check. I want one bound, kMaxTextFileBytes on FileSystem, that both paths share. Either path that goes over it should return the same error, which I'll build in a textTooLarge helper next to the other error builders.

Checking size() before reading catches the ordinary case cheaply, but it is not enough by itself. A file can grow between the check and the read, and some files report a size of 0, such as pipes or special files. So I also read at most kMaxTextFileBytes + 1 bytes instead of calling readAll. If more than the limit comes back, that is also a refusal. This never buffers more than one byte past the bound. The existing check of the device's error state stays after the read. The message gives the size in megabytes with one decimal place and the limit in whole megabytes, in Russian like the command bridge's refusal of oversized calls, though the other error builders here write English.

For writing, I compare the UTF-8 byte count, not the character count, because the read side counts bytes too. Text that would be refused on read is then never written. Tests should cover these cases: a file exactly at the limit reads fine, and one byte over is refused with the size in the message. A file that grows after opening should be cut off by the bounded read. Writing text whose UTF-8 form passes the limit should fail and leave the target file untouched.